Long Arabic texts on the printed letters overflow their cells today. A full five-part name runs past a 230-wide name cell, a long reason paragraph spills below its two lines, and an auto-sized signature name grows as wide as its text, past the page's content area. Margins set from the options can also push content off the printable part of the paper. The wanted outcome is that every text stays inside its box. It should shrink first, then wrap at a minimum size, and be cut with an ellipsis only as a last resort. Margins should also be held so that nothing lands in the unprintable edge.

Right now a label prints its caption at its font's size whatever its box is. A long name in a one-line cell just draws past the cell's edges, and a word-wrapped paragraph draws more lines than its height holds. An auto-sized label takes the measured width of its caption and keeps only its anchor edge, so a 75-character name at 13 pt grows well past 400 units. Report margins are stored as given in tenths of a millimetre, with no check against where the content actually sits on the paper.

The cause is that sizing and drawing never consult the box. I want a single layouter, fitText, that takes the text, the font, the box and the word-wrap flag, and returns a FittedText. That result holds the chosen font, the lines, the widest advance, where the lines sit, and whether the text was cut. Both the layout and the painter should use that one result, so the painter draws what the layouter decided, where it decided. I could let the painter elide on its own, but then layout and paint would measure twice and could disagree. The reason for one shared result is so that the ink stays in the cell.

The order of steps matters. First the text shrinks from its own size toward kMinPointSize. A word-wrapped box rewraps at each size, while a one-line box keeps its lines as written. Failing that, the text wraps at the floor. A one-line box that wraps may set its lines closer than the font's line height so that two lines fit. A box designed for wrapped lines keeps its line height, and text that goes on past the lines it holds is cut with an ellipsis after a whole word where possible. The fit is judged by the letters themselves, including hamza and madda above and descenders below, not just by the advance.

Edge cases follow from that. A short name must stay untouched. A cut text must still be a prefix of the original, followed by the ellipsis. An auto-sized label needs a maximum width: it stops there with its anchored edge fixed, returns to its measured width for a short caption, and then fits its text inside the clamped width like any other box. For margins, the content's extent across and down decides how far each margin can move before something crosses the 1/6-inch unprintable edge, and negative values clamp too.

Other places need to follow. The signature block's name gets a maximum width. CentreUnder has to keep the title between the left and right text edges instead of only clamping at zero. The header gains the new constants and the fitting declarations.

The tests should pin down the following. A table of cases checks shrunk or not, the line count, closer pitch, cut, width within the box, and ink within its height. The cases cover a 230×34 cell at 12 pt and a 640-wide two-line paragraph at 13 pt. A rendered check confirms the dark pixels stay within the cell's rect, both painted directly and replayed through a picture. Another test checks the auto-size cap and that the full name still prints when fitted. A margin table checks the inside, too-far-right, too-far-down and negative cases, using the stated 205 and 731 tenth-millimetre limits, and that every placed item lies in the printable area.